After a package has been downloaded or decoded, verifying it reads the whole file again. The expected-hash check hashes the file from disk, and the signature check loads all of the module data into memory just to hash it. For large packages this is slow and memory-heavy, even though every byte already passed through the updater as it was written. Verification of a plain (non-Authenticode) signed package should reuse a hash taken while the package was written. It should read only the signature trailer, hold no module data, and reach the same accept or reject outcome as today.

Today `ModuleReader::parse` locates the trailer and then `readAt`s the whole module data into `m_moduleData`. `verify` hands that buffer to `SignatureCheck::verify`, which hashes it through an `EVP_DigestVerify` context. The package therefore sits fully in memory, and each check hashes it a second time. The updater already writes every byte itself, so a running SHA-256 kept alongside the temp file can serve both the expected-hash check and the signature check.

I'll add a second `ModuleReader` constructor that takes the caller's whole-file digest. `parse` still reads the trailer and signature as before. Instead of reading the module data, it asks the digest for the SHA-256 of the first `iModuleDataSize` bytes and stores it in `m_moduleDataDigest`. This only fits the plain form, where module data starts at byte 0. In the Authenticode form the data starts after the PE headers, so a prefix hash of the file is the wrong input. For that reason the path requires `start == 0` and a digest size equal to `iFileSize`. Otherwise, or if the prefix hash comes back empty, it fails through `outsideFile()` and the reader stays unread. I hold the digest only as a pointer for the duration of the constructor and null it afterwards, because it belongs to the caller. The exception path must also clear `m_moduleDataDigest`.

On the signing side, `SignatureCheck` needs a `verifyDigest` that checks an RSA PKCS#1 signature against a precomputed SHA-256, using `EVP_PKEY_verify` with the signature digest set to SHA-256. It also needs a `sha256` helper. The old `verify` then becomes hashing followed by `verifyDigest`, so both paths share one check. `ModuleReader::verify` uses the stored digest when there is one, and otherwise hashes `m_moduleData`. An empty digest must make `verifyDigest` return false.

The updater side needs `writeToTempFile` to feed the digest. It also needs a fallback that hashes the temp file once, for tests that fill the file themselves. The expected-hash check should switch to that digest. For tests, the fuzzer should read the same bytes both ways and check that the two readers agree on `isRead()` and `signature()`, and that the trailer-only reader's `moduleData()` is empty.